The store connection does not guard its inputs well enough. A password or path that holds ';', '{' or '}' can break the connection string apart. A bracketed name that contains ']' or the engine's quote character does not stay one name, and doubled quotes inside or outside literals are not handled. A query text can carry several statements, or a statement that writes. A slow statement has no deadline. There is no way to close every connection when the program exits, or to check how many results are still held. All of this should be fixed, and the behaviour documented, so that callers and tests can rely on it.

Today the header describes `ConnectionString` only as built piece by piece, with no rule for values that contain ODBC delimiters. A password holding ';' would end the value early and could add a key of its own. `PrepareStatement` turns [ and ] into the engine's quote character outside single-quoted literals. The description says nothing about '' sequences, about "]]" inside a bracketed name, or about a quote character that is part of the name. So `TableName`, which probably just wraps a user name in brackets, only yields one identifier as long as `CheckNewUserName` keeps such characters out. I want the rewriter to be correct by itself. Inside brackets, "]]" stands for "]" and the quote character is doubled. A '' pair neither opens nor closes a literal.

For the connection string I follow the ODBC convention and put a brace around any value that holds ';', '{' or '}'. A test needs the matching reverse step, and so does the engine adapter, which needs DBQ and PWD back. So I add `ParseConnectionString`, which returns a small struct. Round-tripping awkward passwords and paths through both functions is the obvious test. Braces inside a braced value are the edge case that test must cover.

`Query` should run only reading statements. Any text holding more than one statement should be refused, in `Execute` as well, so that a stray ';' in built text cannot smuggle in a second command. Statements also get a deadline of 15 s by default. `SetStatementTimeout` lets tests shorten it, so they can pin down that a long statement fails with the empty result instead of hanging. `OpenResults` exposes how many slots are taken, which lets tests check that handlers call `Release`.

`Open` gets clearer failure rules. A missing or unopenable file is reported through the installed `StoreHost` at most once per process for each case, and a failed open never writes to an existing file. `ResetStoreDialogs` in the host header makes the once-per-process rule testable. `CloseAll` becomes the exit hook for `ExitProgram`, so whoever implements that still has to call it, which needs a check. The host comment now says a type mismatch with no host ends the process with -1. The remaining edits add the `<chrono>` include for the timeout, and otherwise only normalise spacing and line breaks.